CD tracks that carry a CD-Text title still show up under their file name on the file label, the "coming up" label and the scrolling ticker, and those names get tidied. When a track has a title of its own, show that title exactly as written. It should still be cut to fit, the same way names are cut now.

Today CapitalizeName does two things in one pass. When the text is at least `limit` characters long, it keeps the first `limit` characters and appends "...". Then it upper-cases the first character and the characters after certain separators, and turns '_' past the first character into spaces. That is right for file names but wrong for a CD-Text title. A title like "rock_and_roll" or one with deliberate lowercase would be rewritten. So I split the length cut out into its own function, CutName, and have CapitalizeName call it before doing its tidying. The result for file names stays identical. I pick this over adding a flag to CapitalizeName because callers like FastTimer and ChooseComingUp can then choose the cut alone.

The header also needs a declaration for the new function. The comparison must stay `>=` so that cut lengths don't shift. A test should pin two things. First, CutName leaves case and underscores alone and appends "..." at exactly `limit`. Second, CapitalizeName's output is unchanged for long and short inputs.